Language files written before the Compare and Report features cannot translate the new parts. With such a file, the main window fails to translate, or shows an error, because its Compare and Report buttons have no entries. The Compare and Report dialogs fail the same way. Users with older translations should still get the rest of the program translated. Only the new buttons and dialogs should stay in English, and no error should appear.

Right now TranslateWindow's textOf asks the database for each control's text. If that lookup throws, it tries the control's fallback id. After that it returns an empty string only when the caller passed MissingText::KeepLayoutText, and otherwise it rethrows. The main window uses the strict mode, so a single missing entry, such as the Compare or Report button, fails the whole window. Making the main window lenient would hide real gaps in its older controls. So I want to relax the check per control instead. The widget helpers get an "added later" property. textOf takes a flag, filled from IsAddedLater for controls and fixed to false for the caption. It returns empty when either the mode is lenient or the control is marked. An empty result leaves the layout text in place.

The main window marks compare and report in CreateControls. Since CReportDialog and CCompareDialog are wholly new windows, they call TranslateWindow with KeepLayoutText. A test should strip the new gui sections (16[01]) and text entries (104[01]) from Japanese.lng. It should then check three things: Upload is still translated, the new buttons and dialog titles stay in English, and no errors are reported.